The existing octree test checks that twenty objects stay at the root and the twenty-first splits it, but only while every object fits inside the starting extent. It should also hold when an object outside the extent makes the tree grow and rebuild. Separately, the identifier map is only exercised with a modest set of ids. A long run of steadily increasing identifiers, spanning many internal blocks, needs to keep every entry findable and in order. Both cases need to be covered so that regressions in them are caught.

The current octree test builds a tree over the box 0..100 and checks that up to twenty objects stay at the root. The twenty-first splits it, giving children with the expected boxes. Out-of-extent inserts take a different path: the tree grows its extent and re-inserts what it holds. That path can easily get the split threshold wrong, for example by counting re-inserted objects twice or by splitting during the rebuild. I add a second tree to the same test. It gets nineteen small objects inside the extent, then a twentieth at 150..160 that forces growth. The extent must become 0..160 and the root must still have no children. A twenty-first object at x = -10 lies outside the extent again, so it forces another rebuild. After it the root must have children, and ExpectWellFormed must pass. I deliberately leave the extent after the second growth unasserted, because the rule for that extent is not what this test is about.

For the identifier map, the existing test compares against an ordered map and covers copy, move and erase. The map is probably stored in fixed-size blocks. Sequential identifiers well past kIds, forty thousand of them, should spill across many blocks. I build the vector of COctNodeData first and only take element addresses in a second loop, so reallocation cannot invalidate the stored pointers. Each insert must succeed and be mirrored in the expected ordered map. The full iteration must match that map, and a lookup in the middle of the run, kIds + 20000, must return the right element. Clear then runs on this larger map, which also exercises freeing many blocks.